Pressing Escape, or clicking the Safely Remove button, on the VIVade dialog is supposed to start the dialog's own device-removal work. Today the test only proves that some installed command handler was called, and the dialog's command dispatch has no route for the Safely Remove id. The removal must really run through the window's own handler, and the test must show that.

The dialog's onCommand maps button ids to their OnBnClicked handlers, but IDC_BUTTON_SAFELY_REMOVE has no entry. The key test hides this. It installs a lambda with setCommandHandler for that id, so Escape bumps a counter no matter whether the real OnBnClickedButtonSafelyRemove would ever run. I will add the missing case to onCommand so the id reaches OnBnClickedButtonSafelyRemove the way the other buttons reach theirs.

In the test I will stop overriding the removal id and watch the window's own effect instead. The handler starts a worker thread held in m_pRemoveThread, so for each case I save that shared_ptr before the key press. I count a removal only if the pointer changed afterwards. A changed pointer means a new thread was created, not just a flag set. The Start handler can stay a lambda, since only removal is in question. The table's expectations do not change. Escape removes only while Start is enabled and neither exit path has begun, Enter does not remove, and bExitStarted stays false throughout.